An alarm set up to trigger the event with ID 0 when it is set or cleared never fires that event. This is because 0 is taken to mean "no event". Event ID 0 is valid and should work like any other ID. An alarm that names no event, or names an unknown one, should still trigger nothing.

Right now resolve_one returns 0 in three cases: when the alarm names no event, when the name does not resolve, and when it resolves to the event whose ID is 0. The Alarm struct stores set_event and clear_event as plain uint32_t and documents 0 as "none". Equipment::set_alarm then tests the value for truthiness before calling trigger. So an alarm linked to event 0 silently fires nothing. The cause is the sentinel. I could pick a different sentinel such as UINT32_MAX, but that only moves the collision to another ID. An explicit "no event" state is cleaner, so resolve_one should return std::optional<uint32_t>. It returns nullopt when the name is absent or unresolved, and the target's id otherwise.

The Alarm fields become optionals too. set_alarm changes to test for presence and trigger *ce. Any other reader of those fields still needs a look. A test should pin three cases. An alarm bound to event 0 fires it on set and on clear. An alarm with no event fires nothing. An alarm with an unresolvable name also fires nothing.